The test sources and headers across the project do not follow one consistent layout. Some test files include their own header among the other project headers instead of first. Trailing comments in a few places are misaligned. Some lines run past the line-length limit, such as a long comment in the PTS timing header and a couple of JSON expectations. Short `PrintTo` helpers are squeezed onto one line. Some brace lists are wrapped even though they fit on one line. I want the code to match what the project's formatter produces, so that later diffs show only real changes. Test behaviour must stay exactly the same.

The ATR timing test currently includes gtest first and puts "atr/atr_timing.h" among the other atr headers. The formatter's convention, which is also applied to the apdu, t1_block, application and atr_json tests, puts a test's own header first, in a block of its own, followed by a blank line and then the system and library headers. That is a useful check: the header has to compile on its own without gtest or anything else included ahead of it.

The other edits are purely cosmetic. In ExtraGuardTime, the trailing comments "208.345" and "minimum distance" line up with the 26 459.7 comment. The optimal_ta1_is_default case goes back onto one line because it fits. PrintTo is expanded into a three-line body, which suggests short functions should no longer sit on one line. In the header, the PtsData member comments are realigned and the ChoosePts comment is rewrapped to stay within the column limit, with its wording unchanged. Elsewhere, the one string literal split into "0000029000" and "92" ends up on separate lines. That looks odd, but the concatenation still gives the same text.

Nothing in this should change behaviour. The test values stay the same: 209, 0 and 26460 microseconds, the PTS case tuples, and the expected hex strings. No new test is needed, and the existing suite simply has to keep passing. I also need to run the formatter over the rest of the tree, including headers and tests that aren't touched here, and check that it has nothing left to change. The include reordering could expose a header that relied on something included before it, so the build has to confirm that each reordered header is self-contained.